SysFont::DrawString draws text by splitting its coverage mask into runs of fill and coverage calls, even when the destination is a plain memory image that could take the whole mask in one call. Text drawing onto memory images should take that faster route. Images of other classes must keep getting the fill calls, since they may draw in their own way. The two routes must produce identical pixels.

Today DrawString walks the clipped mask row by row. With an opaque colour, SplitOpaqueCoverageRow splits each row into fully covered runs for FillScanLines and partial runs for FillScanLinesWithCoverage. Otherwise every row becomes one coverage span. For a MemoryImage that is a lot of span bookkeeping, when FillCoverageMask can blend the whole rectangle from the mask directly. I branch on typeid(*dest) == typeid(MemoryImage), not on dynamic_cast. A subclass may override the fill slots, and it must still see the slot calls. The old row loop moves unchanged into a helper, DrawThroughSlots, for every other class. The benchmark comments need rewording, since the replayed calls now come from an image of another class.

The main risk is the two routes drawing different pixels. The existing model test covers the plain MemoryImage route. I'm adding a test in which a trivial MemoryImage subclass forces the slot route, and it compares every pixel against a plain image drawn the same way. The comparison runs over every parameterised case, so clipping, translation, bold and non-opaque colours are all checked.